Several test files each define their own copy of a small helper that walks a TParamList and collects the item texts into a vector of strings. The copies are the same or nearly so. They should be replaced by one shared test helper, so the behaviour is defined in one place and new tests can use it without pasting the loop again.

In this value-rendering test file, an anonymous-namespace function named Texts walks a TParamList from FirstItem through Next, pushing each item's Text into a vector. The parser tests, the thread tests and the device-description tests each hold their own copy of the same loop. Only the local variable name differs between them. Each copy compiles on its own, so a fix or change to one would not reach the others.

I'll move the loop into one shared header used by the test sources and call it ItemTexts, a more specific name than Texts. In this file I include it next to Exceptions.h and TextUtils.h, delete the local copy, and switch both call sites: the parameterised ValueRendering check and AChangeActsFromTheNextDecode. The other test files get the same swap. I'm not changing behaviour, only removing duplication. The tests still compare the same vectors of strings, so nothing new needs pinning. The check is that the suite builds, which means no leftover Texts calls and no clash with the shared helper, and that it still passes.